The fronts that show a running job (the station slots and the per-port command-line run) each work out for themselves which part of the job is under way. They do this by listening to the converter session under the engine and guessing from its signals. Each keeps its own rules for that guess, and the rules disagree. A station slot needs extra state to tell an as-found read apart from a write. The port run sets its phase ahead of time from the command options.

What is wanted is for the job engine itself to announce each part of a job in order, starting with the check, along with the items done in that part. Every front should then show the same sequence. The test should pin down that sequence for each plan, including a refused wrong model.

Right now the engine only speaks at the edges: it emits started, writing, asFoundRead and finished. Anything in between the fronts take straight from ConverterSession. StationSlot listens to transferStarted and decides between AsFound and Write using m_pendingAsFound and m_engine.isRunning(). It switches to ReadBack on verifyStarted and takes items from the session's progress. PortRun sets m_phase in onConnectionChecked from the command and the asFound option, then patches it on asFoundRead and verifyStarted. These two sets of rules already differ. A third front would have to copy one of them. The session also knows nothing of jobs, so the guessing has to lean on state the engine already holds, such as m_readingAsFound and the plan.

My plan is to give the engine a phase type of its own, with the values Checking, AsFound, Writing, Reading and ReadingBack. It will carry two signals, phaseChanged and progress, and the fronts will listen to those instead of the session. The engine already knows whether it is reading the as-found table and whether the plan writes. So on transferStarted it can choose between AsFound, Writing and Reading without outside help, and verifyStarted maps to ReadingBack. Progress only passes through while a job is running. StationSlot's Phase becomes an alias of the engine's type, so its phase text has to cover Reading too. For a station I will show that the same way as the read before a write.

The awkward case is a write that starts with an as-found read. After that read the engine emits asFoundRead and then starts the session's transfer again for the writes. transferStarted fires a second time, so the same phase could be reported twice. I will keep the last phase told in an optional member and route everything through one enterPhase helper. The helper emits only when the phase actually changes. After asFoundRead I will enter Writing directly, so the switch happens before the deferred restart. The later transferStarted then finds Writing already set and stays quiet. At the start of each job the optional is reset before Checking is entered, so a second job still announces Checking. The tests run two jobs per row, so that case is covered.

Checking has to be entered in start(), after started is emitted. That means StationSlot no longer resets its phase and item in onStarted. PortRun no longer presets its phase in onConnectionChecked; it maps Writing to its own Writing and every other phase to Reading. I need to look at whether a job started without running, or a cancelled start, should still announce Checking. As planned, it does.

The wrong-model case matters. The check is refused before any transfer starts, so only "checking" should be heard and no progress should arrive. If some progress arrived before any phase, the test's lambda would write into heard.last() on an empty list. Getting "checking" as the result would confirm that doesn't happen.

For the test I will add a phases column to oneIdentificationPerJob_data. Each listener will record the phase names it hears. Progress rewrites the last entry as "name:done", and the joined string is compared with the expected row. The expected values are "checking reading:50" for read and verify, and "checking writing:50" for a plain write. Read-back and as-found add their own 50-item parts in order. The wrong model gives just "checking". Connecting through a per-job QObject context drops the listeners between the two jobs. A small phaseName helper turns each phase into text for the comparison.